When the intro finishes and the menu is revealed, the menu's pictures are decoded and uploaded only at the moment the menu first draws, so the reveal can stall. Pictures that hidden views will show later should be made ready in the background ahead of time.

Right now Canvas::snapshot builds the render tree and appends a frame, and didPaint only flips m_painted and runs the after-first-paint calls. Hidden views are left out of the render tree entirely, so nothing of them is decoded until they become visible. The render tree now lists picturesToPrepare() for hidden or transparent views that ask for it, and the texture cache can make those ready on a worker thread. Canvas has to feed that list to m_frames.textures().prepare(). I need to decide when to do it. Starting that work before the first frame is up would compete with the launch frame, so I do not prepare anything until m_painted is true.

didPaint runs from the first-paint wait, not inside snapshot. So I call prepare there once, guarded by m_tree, so the list from the first frame is not lost. After that, each snapshot hands over the fresh list. This keeps the list current as views change. An empty list is fine, and a picture that becomes shown is drawn rather than prepared. The tests pin that what was listed during the intro is exactly what the revealed menu draws, back to front. They also check that the list is empty afterwards.